Drawing vertical straight lines with the software rasterizer is slower than it needs to be, because each row of a thick vertical segment goes through the general per-row span-filling path, which re-clips every time. Vertical lines should fill the same pixels in the same color, clipped the same way, with less per-row overhead.

In straightLine, the horizontal case fills `size` rows with one fillSpan call per row, which suits the row-major layout. The vertical case loops y from lo to hi and calls fillSpan once per row for a span only `size` pixels wide. Each of those calls repeats the clipping and the alpha-forcing work for a handful of pixels, so a long vertical segment pays per-call overhead hundreds of times. I want one routine that clips the y range and x range once, computes the opaque pixel once, and then writes rows through row(y) directly. A general fillRect already exists, but it takes a PixelRect. I would rather add a small fillColumns(y0, y1, x0, x1, color), declared next to fillSpan in the header, than build a rect at the call site. fillColumns works on half-open ranges just like fillSpan.

Edge cases: when clipping empties either range, the loops must not run. The `<` conditions handle that, so a vertical line lying fully outside the clip rect, or one with lo >= hi, writes nothing. The pixel keeps the forced 0xff000000 alpha that fillSpan applies. A test should draw thick vertical lines that overlap the clip edges and compare the result pixel for pixel against the old per-row output, including partly and fully clipped cases.